When the data folder has no room left, the local cut-out service fails to start with whatever terse error SQLite or the folder setup produced. The user is never told that the disk is full. The start failure should name the full data folder, using the same wording the service already gives for uploads and masks, so the user knows to free space.

Right now `Private::fail` stores `why` as the error, records the failure kind and logs "the local cut-out service cannot start" with `why`. When the folder fills up during start-up, for example when the token file fills it before the database is created, `why` is only what SQLite or our own write reported, and that says nothing about space. I'd rather not hunt down every write path in start-up and teach each one about disk-full. The better place is the single place all start failures pass through. There, for `Failure::Other` only (typed failures keep their own meaning), and only if `dataDir` exists as a directory, I ask `KSWriteFailure::isDiskFull` whether less than 1 MiB is left. If so, I put `KSDataFolderFull::message(dataDir)` in front of the original reason, and the log uses the combined `error`.

The existing `aFullDataFolderIsNamed` test needs a "no room for the database" row. In that row the folder is mounted as a tiny file system before the service ever runs, so the token marker fills it. The test then checks that the process exits with code 1 and that stderr carries "cutora-service: " followed by the full-folder message.